Our command-line tools accept any file at least one record long as a recording. A file that is not an episodic record file gets processed as if it were one. It should be rejected up front with an error that shows what its header slots actually hold.

Today `OpenRecording` checks only size. It throws when the file is smaller than one record, and otherwise trusts the contents. `episodic::HasHeaderMarks` already knows what a header record looks like, so I reuse it rather than re-encoding the rule here. I put the check in its own function instead of folding it into `OpenRecording`, because some commands probably need to open a file whose first record isn't a header.

When the check fails, the message prints the values found in `TimeSlot`, `ZeroSlot` and `OneSlot` in that order. It joins them with ", " and then " and " before `OneSlot`, and then states the expected 0, 0 and 1. The message text names these as slots 0, 2 and 3, which I take to match those constants; that mapping still needs a check. I format the values with `std::to_chars` into a small stack buffer, which keeps the output locale-independent.

The header declaration needs the new function, and the commands that read recordings need to call it after opening. A test should confirm that a proper header passes. It should also pin down the exact message for a wrong file, including the separators and the value order.